When compile writes its output folder, a device, pipe or folder already sitting at one of the plan, station or cell file names is only discovered partway through. By then an older plan may be deleted or some files half-written. Such a name should be refused before anything in the folder is touched, so a failed compile never leaves a mixed or damaged folder.

Today run_compile creates the output directories and then goes straight to the plan_flag branch. When plan_flag is 0, it removes any plan left by an earlier compile and then writes the new cells and station files. If one of those names is a folder, a device or a pipe, the failure surfaces only when that particular write is attempted, after earlier steps have already changed the folder. I want every name the compile may replace checked up front. The names come from assembly::plan_file_name, station_file_name and cell_file_name, resolved through result.form->nome_file. Each goes through check_output_name from the shared output_file header, right after create_directories and before the plan_flag branch.

I check all three names even when no plan will be written. A plan-named device is still something the plan-removal step would have to deal with. Checking the full set also keeps the rule simple. The check throws, so it lands in the existing try block and is reported like any other write failure. The example and draw subcommands take up the same helpers. A test should put a folder or pipe at one name, say the plan, and then pin down three things. The compile fails. An older plan and any existing cell files are left untouched. No new files appear.